Whether a D-Bus session bus is configured is decided by reading XDG_RUNTIME_DIR directly. The terminal-script code now settles the runtime folder elsewhere, so the two can disagree. The bus check should find the per-user runtime folder the same way the rest of the platform layer does.

Right now sessionBusConfigured returns true when DBUS_SESSION_BUS_ADDRESS is set. Otherwise it reads XDG_RUNTIME_DIR itself and checks that it is non-empty and that a "/bus" entry exists beneath it. The terminal-script folder code is moving its runtime-folder handling into a shared RuntimeFolder helper in platform/system. If the bus check keeps its own environment lookup, it can reach a different answer about what counts as a usable runtime folder. For example, the old script-folder code also required an absolute path to an existing directory, which this check never did.

So I include RuntimeFolder.h and ask RuntimeFolder::user(), which returns an optional path, then test for "/bus" under it. The environment-variable short-circuit stays first and is unchanged. The QFileInfo include is still needed for the exists check. I should confirm that user() rejects empty and relative values. A test should cover an unset or relative XDG_RUNTIME_DIR with no bus address, which must be reported as not configured, and a folder that actually holds a bus entry.